The balance complements of a bond can only be kept through the complement screen today. There is no way to list, add or remove a competence from the command line. The CLI needs `complemento listar`, `complemento incluir` and `complemento excluir`. These must apply the same checks the screen applies, in the same order and with the same message codes. Storing or deleting a competence must also keep the bond's complement total consistent, as one atomic change. If any part fails, nothing should be stored, and the caller should get a message code it can report.

`TComplementoSaldo` already has the building blocks the screen uses: `ValidarPermitido`, `ValidarCompetencia`, `Existe`, `CondicaoComplemento`, `Incluir`, `Excluir` and `AtualizarTotal`. The sequencing lives in the screen, though. The screen decides the order of the checks, the codes to raise, and when to commit. A CLI command would have to copy all of that. The better option is to give the object a few methods that each stand for one unit of work the screen performs, so the screen and the CLI can share them.

For validation there are two units. `ValidarNovoComplemento` asks for a payment date first (0062) and then defers to `ValidarPermitido`. `ValidarNovaCompetencia` checks month (0278), year (0279) and remuneration (0274), then `ValidarCompetencia(true)`. Last, it checks for a duplicate of the same competence and kind (0292) with an `Existe` query on `CondicaoComplemento()`. Each one clears `FCodigoMensagem` first, so a stale code can't leak into the result.

For writing, `Incluir` followed by `AtualizarTotal` has to be atomic, and so does `Excluir(false, true)`. I'll add a small local helper. It opens a transaction, runs a lambda, and commits when the lambda returns true. It rolls back when the lambda returns false, and also when it throws, guarding that rollback with `EmTransacao`. If `IniciarTransacao` itself throws, which is probably what happens when a transaction is already open, the work doesn't run at all. That way we never adopt or end someone else's transaction. After a failure, `IncluirCompetencia` keeps 0372 (no restatement index) if the work set it, and otherwise reports 0144. `ExcluirCompetencia` always reports 0144 on failure. I'm choosing a helper over `try`/`catch` copied into each method because the rollback rules are easy to get subtly wrong.

The header needs the declarations, and their comments must list the codes. The CLI also needs its `complemento` subcommands and help text. Tests should cover several things. An insert whose total update fails must leave no competence row behind. A failure from a missing index must surface 0372, and other failures 0144. The duplicate check must return 0292. Month, year and remuneration must be checked in that order. Calling either write method while a transaction is already open must return false with 0144 and leave that transaction untouched.